The association panel's two list widgets are the only store for the extension-to-program links and the extension keys. Controllers read and write them through panel methods, so the launch logic depends on a widget and cannot be built or tested without the UI. The data should live in a separate, observable place. The panel should only display it and stay in sync whenever it changes.

Today `AssociationPanel` exposes `setLinks`/`linkLines` and `setExtensions`/`extensionKeys`, which clear and fill, or read back, the `links_` and `extensions_` QListWidgets. The widgets are therefore the source of truth. The controllers write into them and read back out of them, and `LaunchController` takes the panel only to get at that data. I want an `AssociationModel` that owns the lists and emits `linksChanged` and `extensionsChanged`. The panel gets one method, `showModel`, which connects both signals to lambdas that clear and refill the matching widget. It calls them once so the current content appears right away.

I prefer this to keeping setters that the controllers push into, because then no caller can forget to refresh the view. The connections use `this` as the context, so they drop when the panel dies. The model need not outlive the panel, because the connections also drop when the model dies. In the test fixture the model member is declared before the panel, and `MainWindow` now owns the model and passes it to `AssociationController` and `LaunchController`. Tests should load links from the file into the model, then check both `model.links()` and the widget rows after an edit.